The viewer's settings test reaches into the FTP server component for general helpers: it includes the application-paths header from the server area and runs Python through the FTP test-support namespace. These helpers are not FTP-specific. The viewer tests should depend only on the shared base layer, not on server code.

This test file includes AppPaths.h from imagetransfer/server and calls ftptest::RunPython to read a saved ini file back with Python's configparser. Neither has anything to do with FTP. The helpers are moving into a shared base area. AppPaths.h now lives under imagetransfer/base, and the test-support helpers sit under the basetest namespace, as other tests use basetest::MakeTempDir and basetest::RunPython. I could keep a forwarding header in server, but that would keep the viewer's dependency on the server layer, which is the thing to remove.

So here I only repoint the include to imagetransfer/base/AppPaths.h and switch the call to basetest::RunPython. The Python script, its arguments and the checks stay the same. ImageTestSupport.h probably pulls in the test-support header, so that chain needs a look. The test itself is the check: it should still build and pass after the move.